The masking tests reach into the engine's private internals to read values like the listen mix, band gains and bell state. That ties them to the current layout of the internals and makes the engine hard to restructure. The tests should check behaviour through the plugin's own accessors or its audio output. The listen test in particular should prove that switching listening off gives back the normal output exactly.

The listen test reads `engineParts(*twin).listening.listenMix` twice. It expects 1.0 while listening and 0.0 after `listen` is set back to 0 and `soloIndex` is reset to -1. Like the other masking tests moving off `engineParts` and `maskingStageOf` onto `bandGain`, `bells()` and `masking()`, this one should stop peeking at a private field. The 1.0 check adds little, because the loop that follows already matches every sample of the twin's output against the removed signal within 1e-12. So I drop that check outright.

The 0.0 check does say something real: the glide back has finished. I replace it with an output check. After the glide settles, the twin's output should equal the masker track's output, bit for bit. I skip the first half second of the 2s–3s run, from 2 * kSecond + kSecond / 2 onward, so the glide can finish before I compare. I use ASSERT_EQ rather than a tolerance, since a settled mix should hand back the identical samples. Exact equality also catches a mix that stalls just short of zero, which a near-match would miss.

I'm inferring that the twin's normal output is meant to match the masker's exactly. Before relying on that, I need to check how the rig sets up the twin.